The end-to-end test for launching the game and saving back progress empties the log partway through. It then only checks that a single "saving.." step was followed by the name lookup in Fennowick.ini and the save into LOCAL UNDERTALE (Ann). That leaves most of the session unchecked: the launch itself, where the launcher reports its saves folder, and the first save-back. The test should check the whole log of the session, in order: the launch, then both save-backs, each complete.

Right now the test waits for the first save window to open and close. Then it calls world.clear_log(), writes progress into fake_game.command and waits for the second save window. Only after that does it search for "saving..". Because the log was cleared, nothing before the second save-back can be checked. A missing launch line or a missing first save-back would pass unnoticed. Clearing in the middle of a live session is also probably open to timing trouble, since the app may still be writing the first save-back's lines when the log is emptied.

So I will stop clearing the log and assert on the full sequence instead. First I find "jeux lancer sur la save (Ann)" and require its index to be greater than zero. That guarantees there is an earlier line, which must be exactly "les Save du Launcher se trouve a " followed by world.saves_dir(). Then I walk forward twice, carrying a `from` index. Each pass finds "saving.." strictly after `from`, then the Fennowick.ini name lookup after that, then "sauvegarde dans LOCAL UNDERTALE (Ann)" after the lookup, which becomes the next `from`.

The strict greater-than checks matter. index_of probably returns a negative value when nothing is found, so these comparisons catch both a missing line and a line out of order. Chaining from the previous match means the two save-backs cannot both match the same lines. The start button's label logic elsewhere changes alongside this. The test still clicks start at the end and waits for the game to stop, so that path keeps being covered.